We cannot tell how much wall-clock time is spent inside the simulated board's USB bus callbacks. Board::In and Board::Out should be measured so we can see whether emulated board work is a bottleneck compared with the rest of the stack.

Right now Board::In and Board::Out both take mutex_, grab the BoardState, call Advance, and then serve the endpoint request. Nothing records how long that takes, so any slowness in the USB path cannot be pinned on the board's own handling. I want a small scoped meter object, declared at the top of each call right after the lock is taken. Its constructor starts timing and its destructor stops it, so every return path, early ones included, is counted without adding bookkeeping at each exit. Because it comes after the lock_guard, it is destroyed first and measures time spent holding the lock, not time spent waiting for it. That is the right quantity if the question is how expensive board work is.

The meter lives in a new header plus whatever source file accumulates the totals. The accumulator probably needs to be atomic or otherwise thread-tolerant, since different boards have different mutexes. PipeReset and the other entry points are left alone for now. A test should confirm that an In or Out call raises the accumulated total and call count. It should also confirm that an early return still records time.